The work-tree survey is about to start a git hash-object process alongside status, so that hashing changed files does not have to wait for a fresh process. When the working copy turns out clean, that helper is never used. The tests need to keep it from leaking. Today they only count the git commands that ran. They cannot tell whether a stray child was left unreaped, and they would fail outright once hash-object shows up in the count. The tests should confirm that no child of the test process survives a survey, whether or not the hasher was ever used.

The counted-git tests check which commands ran. In the clean-copy test, the expected multiset is exactly rev-parse and status. With an early hasher starting beside status, a hash-object may or may not get to record itself before it is killed. The exact-set check would then be flaky. I loosen it to allow at most one hash-object, erase it, and compare the rest against rev-parse and status as before. The "at most one" bound still catches a hasher started twice. Allowing zero covers a kill that lands before the command counts itself.

Counting commands says nothing about processes left behind. The point of the drop path, which closes stdin, SIGKILLs the pid or its group, and runs it through finish, is that nothing is left as a zombie. So I add a helper, own_children, that walks /proc/self/task and counts the pids listed in each thread's children file. It covers every thread, not just the main one, and counts unreaped zombies as well as live children. It depends on Linux procfs. That is probably fine for this suite, since it already talks about git process groups and signals. I assert zero before the work_tree call, so an earlier leak does not get blamed here, and zero after it.

The per-change loop in EveryKindOfChangeGivesGitsOwnTree covers the other path, where the hasher may actually be used or dropped after errors. I add the same zero-children check there, tagged with the case name. While there, I put braces around the single-statement if, since it sits next to new checks in the loop.